Export re-decides for every INDI and FAM record whether it is written, and it does so separately in the reference-numbering scan and in the writing pass. The whole decision should be made once per export and shared by both passes, so they cannot disagree about what gets written.

Right now ReferenceNumbering::Scan takes the Store and a RecordIndex. For each level-0 INDI or FAM line it looks the record up by the offset behind the line, then calls IsPersonExported or IsFamilyExported against the store. ExportPass makes the same calls again during writing. A family's answer depends on whether its husband or wife is exported, so that work is repeated, and two passes could end up with different answers. I'm folding the offset lookup and the written-or-not decision into one ExportSelection. WriteNewFile builds it once and hands it to both Scan and WriteExport. Because Scan no longer touches the store, this header can drop its store include.

Scan only reads tags and cross-references, so it can turn off line decoding on the reader. BuildRecordTree and RecordLinks probably need the selection too, so links to records that are not written stay consistent. A test should pin down two things. First, a family is written exactly when it is present and at least one spouse is written. Second, notes and sources that only dropped records refer to get number 0 and are left out.